`tables fidelity` says nothing about light that lies beyond the tables' 86-degree reach. `tables make` warns that a 180-degree cone sends about half its light out there, and a 90-degree Gaussian about 5%. Yet the fidelity report for those same tables still looks clean, because TV, stray light, KS and W1 are all judged only within the reach. Each node's report, and the worst-of line, should also give the share of the whole target that the tables drop, alongside the beyond-86-degree part. A `--max-cut` limit should fail the run on that share, just as the other four limits fail it on theirs.

At present the fidelity command prints four figures per node and a "worst of N node(s)" line: TV, stray light in percent, KS, and W1 in degrees. Four limit options, `--max-tv`, `--max-stray`, `--max-ks` and `--max-w1`, turn those figures into exit status 2. The existing test, EachLimitAloneTripsAtItsOwnFigure, reads those four figures off node 101 with one regex. It hard-codes 4 in three loops and in the final passing run. All of these figures compare the tables against the model inside what the tables can hold. So the light past 86 degrees never counts, and a very wide model can score almost perfectly while the tables lose half of it. `make` already reports that share on stderr as "every table: X of the probability lies beyond 86 degrees". Fidelity needs to reckon it the same way: as a share of the whole target, not of the part within the reach.

The reference for the cut therefore has to integrate the model over every direction. The companion code appears to do this: it has a WholeRingIntegral that sums model.Intensity rather than CarriedIntensity. It also builds the ring's azimuth sines and cosines once instead of per ring. That is probably because adding a whole-sphere integral per node doubles the trigonometry. Both ring loops use the same step, so the shared table is exact rather than an approximation. I could have normalised the existing figures by the whole target. That would change what TV and the others mean and break their limits, so a separate fifth figure with its own limit is cleaner.

For the existing test, I add a fifth entry, `--max-cut` naming "cut of the whole target (%)". I replace every literal 4 with a count derived from the array, so the "each limit alone" loop and the all-pass run stay in step with however many limits there are. The worst-line regex gains a capture for the cut. I put a `.*` between "W1 … deg" and it, because the line may carry more text between them, such as the beyond-reach part. Node 101 of the default spot has to have a cut above zero for the tenth-below/tenth-above trick to work. The existing EXPECT_GT on each figure already guards that.

The new test needs one case whose answer I can work out by hand. A tophat of half-angle 180 fills the sphere uniformly, so (1 + cos 86°)/2 of it lies beyond 86 degrees. That gives 50·(1 + cos 86°) percent, and make's warning should agree within 0.01. A Gaussian of FWHM 90 has no neat closed form here, so it uses −1 to mean "trust make's printed value". For both, I parse make's warning, then run fidelity on nodes 101 and 507 with the same model.

On each table's line, TV must stay under 0.01, which shows the light within the reach is still well reproduced. The beyond-86 share must match make's within 0.0015 percentage points, which is the printed digit. The cut must be at least the beyond share, since it can only add to it, for instance with light the tables also drop below the surface at an oblique node. The worst-of-2-nodes cut must be at least make's share less the same tolerance.

Finally, adding `--max-cut 1` must exit 2 and name "worst cut of the whole target (%)", since both models exceed 1%. I keep the 0.0015 tolerance tied to printing precision rather than to numerical error. If fidelity prints fewer digits than make, this comparison would be the place it shows up.